The indexer dialog's "Choose video" file dialog offers only AVI files and takes one file at a time. There is also no way to add a whole folder of videos. Anyone indexing a collection has to pick and add each video by hand, and videos in MKV, MP4, MOV, WebM or M4V containers don't show up in the picker at all, even though the decoder reads them. Users should be able to do three things. They should be able to pick several videos of any supported container and add them in one go. They should be able to add every video in a folder, subfolders included. And they should get a clear summary of what was added and what was passed over.

Today onChooseVideo builds a QFileDialog with the filter "Video files (*.avi)" and the ExistingFile mode, and passes only the first selected file to chooseVideo. Two things follow from that. Other containers are hidden, and only one video can be chosen at a time. onAddVideo then calls core_->addVideo() on that single source. Nothing in the dialog reaches a folder. The core side is getting addVideos, batchRunning and batchSummary. These run videos one after another, log each skipped one, and end with a summary line. The dialog's job is to feed that batch and keep its display in step with it.

For the picker I'll build the filter from VideoExtensions(), in both lower and upper case, so it matches exactly what the decoder accepts. I'll also add an "All Files (*)" entry as an escape hatch, and switch the mode to ExistingFiles. The first file still goes through chooseVideo, so it opens and previews as before. The rest I keep in a new chosenMore_ list, and only if the source actually opened. Clicking Add with that list non-empty assembles the source path plus the extras and hands them to addVideos instead of addVideo. That keeps the single-file path unchanged. chooseVideo must clear chosenMore_, so a fresh single choice never drags along stale extras.

For folders I'd rather not add another button to an already dense row. A QAction attached to the add button with Qt::ActionsContextMenu gives it a right-click menu. Its own shortcut, Ctrl+Shift+D with window context, gives keyboard access. The tooltip is prefixed to explain both. The action is named "addFolder" so a test can find and trigger it. onAddFolder opens a directory-only dialog and calls VideosInFolder. That helper presumably handles recursion and ordering; a test can pin both down. A non-empty error goes to the log. An empty result shows the kNoVideosInFolder warning and stops. Otherwise the handler clears chosenMore_, resets searchRun_ and starts the batch. If nothing could be started, it shows batchSummary() as a warning.

The source label needs a shared helper, showSource. It shows the path, adds "(and N more)" when extras are pending, and resets both progress bars' ranges to the current source's length. A batch switches the source from video to video inside the core. So tick() should call showSource whenever batchRunning() is true and the label no longer matches sourcePath(). Otherwise the label and progress range would stay on the first video. After starting a batch I also refresh navigation and the grid, as the single-add path does.

Edge cases: a multi-select where the first file fails to open leaves chosenMore_ empty, because chooseVideo already reported the error. The folder handler calls firstLoadIfPending before anything else so the data file is loaded first, and so does onAddVideo. A copy of an already-stored video, a non-video file and subfolder contents are the core's and VideosInFolder's concern. The dialog should just surface the log and summary. The header gains onAddFolder, showSource and the chosenMore_ member.

A test should build a folder of clips with mixed-case extensions of several containers. It should include a subfolder, a duplicate copy and a text file. It should trigger the addFolder action and check the final message and the grid order: natural order, with the subfolder's video last. It should also check the "already stored" log line and the "Added 4 of 5 videos; not added: 1 already stored." summary, then that a folder without videos gives the no-videos warning. Finally it should choose two files through chooseVideo and expect the label to read "(and 1 more)", with Add adding both and logging "Added 2 of 2 videos."